When the distraction-free editor hands the text view a vertical scroll bar of its own, Qt deletes the view's old bar. The editor layout keeps working against the bar it captured at setup, so the visible text no longer stays put as paragraphs above it get laid out late. Worse, it touches a bar that is already gone. Keeping the visible text in place must hold for whichever scroll bar the view has now.

Today `textEditView::useEditorLayout` reads `verticalScrollBar()` once. It connects that bar's `valueChanged` to `editorDocumentLayout::setViewTop`, and it captures the same pointer in the lambda that answers `contentShifted` by moving the bar. When the distraction-free editor calls `setVerticalScrollBar`, Qt deletes the old bar. That drops the `valueChanged` connection, so the layout stops learning the view top. The lambda still holds a dangling pointer and writes through it on the next shift. Reconnecting whenever the bar is replaced would need a hook into every caller. So instead I stop keeping the bar at all. The lambda looks up `verticalScrollBar()` each time it runs. The view top is fed from an override of `scrollContentsBy`, which QAbstractScrollArea calls for every value change of whatever vertical bar it currently has. There I set the view top only when the document layout really is an `editorDocumentLayout`, then pass the call on to `QTextEdit`.

For the test, I make `visibleTextStaysInPlace` data-driven. One row keeps the view's own bar. The other scrolls partway, replaces the bar, and checks through a `QPointer` that the old one was really deleted. The test then goes on as before, checking that the visible text stays in place after a new width with the new bar.